The dialog tests do more setup and checking than they need. The fixture writes a full set of skin bitmaps for both the "Test" and "Other" skins. The settings test also re-checks that closing the dialog clears its state, which other tests probably cover already. This makes the suite slower to read and maintain. I want each behaviour checked in one place, with only the setup the tests really use.

Today `SetUp` loops over two skins, "Test\\" and "Other\\", and writes the same five 1×1 bitmaps (`i_main.bmp`, `lock_on.bmp`, `lock_off.bmp`, `ss_0.bmp`, `About.bmp`) into each. I think the base `SideBarInstallation` setup probably already writes the Test skin's main images, since the bar starts on that skin. If so, the only file Test is missing for these tests is `About.bmp`. Other still needs the full set so that switching skins in the settings dialog has something real to load. I'll replace the nested loop with one flat list of relative paths. That states exactly what each skin gets, which is clearer than adding a skip inside the loop. Before relying on this I need to check what the base fixture writes. If it doesn't provide Test's images, the dialogs that draw them would break.

In `SettingsShowTheStoredStateOkWritesItAndTheCloseBoxDoesNot`, after `again.Form().Close()` the test checks both `frmCfg::Current() == nullptr` and `SettingsOpen == false`. That teardown is not what this test is about, and I believe another dialog test already pins it; I should confirm that before dropping the checks. What this test must keep pinning is what the close box does: the config file's bytes are unchanged, the Run value is still present, and `HotKeys[2].key0` is 90.